Labels made of one colour are drawn by writing their opaque pixels one at a time, row by row. Thousands of labels are drawn every frame, so this per-pixel loop adds up. They should be drawn several pixels at once where the processor allows it, in both 16-bit and 32-bit displays. The result must stay pixel-for-pixel identical to a colour-keyed blit of the same picture, including when the label is cut by the left, top or right edge of the destination surface. Builds without those processor features must keep working as they do now.

Today `fill_masks` takes each row's bit mask from `row_masks`, intersects it with the clip's `columns`, and then loops over the set bits. For each one it writes `value` into `target[__builtin_ctzll(mask)]` and clears the lowest bit. That is one store per opaque pixel. The data is ideal for wider stores: a row is at most 64 bits and the colour is a single `Unit`. With SSE2 I can handle 8 pixels at a time for `std::uint16_t` or 4 for `std::uint32_t`.

I'll add a small `Lanes<Unit>` trait for each unit size. It has `fill`, which broadcasts the colour, and `chosen`, which turns the mask's group bits into per-lane all-ones or all-zeros by ANDing against the constants 1, 2, 4 and so on and comparing for equality. The loop finds the lowest set bit and rounds it down to a group boundary. It then loads the 16 bytes there and stores `andnot(chosen, old) | and(chosen, fill)`, and clears that group from the mask. Unselected lanes get back exactly what was read, so writing the whole group changes only the opaque pixels. This read-modify-write blend is simpler than masked stores and needs nothing beyond SSE2. Everything sits behind `#if defined(__SSE2__)`, so other builds run the unchanged scalar loop, and that loop also finishes whatever bits the vector loop leaves.

The edge cases come from rounding down to a group boundary. Rounding down can put a group's start left of the row, when `at.x` is negative, or its end past `row_units`. I compute `row_units` from `pitch / sizeof(Unit)`, not from the width. Writing unchanged pixels into row padding is harmless; reading or writing outside the row is not. When a group would cross either end I break and let the scalar loop do the rest of the row. That is simpler than skipping one group and resuming, and it costs little on short labels. I use unaligned loads and stores because `target + first` has no alignment guarantee. I still need to confirm that `fill_masks` is only instantiated with 16-bit and 32-bit units, since `Lanes` has no other specialisations.

In the class, I'll move `has_masks`, `colour` and `row_masks` up next to `w`, `h` and `bytes_per_pixel`. What a label draw reads then sits together, and each draw touches fewer cache lines.

The test should compare the sprite with a colour-keyed `SDL_BlitSurface` of the same picture onto identically filled surfaces, counting mismatched pixels. It should do this for 16 and 32 bits, and for a one-colour text picture (the mask path) as well as a many-coloured image. It also needs positions fully inside, off the top-left at negative coordinates, and hanging past the right edge, so both the vector path and the scalar fallback at the ends are exercised.